When a deploy into the user's own checked-out tree fails after it has started writing, the failure report does not say that the user's index is locked. Stale lock files, left by a hook or by another git process, go unmentioned. The user then cannot run the recovery steps and is not told why. The report should name the lock and say how to clear it.

Right now `check_no_operation_in_progress` builds the index-locked message inline as one fixed string. That string names index.lock, explains that another git process is running or left the file behind, and ends with advice meant for the start of a deploy, "before deploying into the checked-out branch. Nothing was written." The failure note written after the deploy has begun writing also needs to name a lock on the user's index. That note's text lives elsewhere, probably in the new commit-advice code. Its tail has to differ, because something has already been written by then.

Copying the sentence would let the two wordings drift apart. So I'm declaring `index_locked_text(lock, then)` in this header. It takes the lock as it should be shown and the closing clause. The existing check will call it with "index.lock" and its current ending, so that message stays word for word. A test should pin the pre-check message exactly, and check that the post-write note names the lock only when the lock file exists.